Characters outside Unicode's basic plane, such as rare CJK ideographs from the supplementary planes, are written into DXF text as a five-digit \U+ code like \U+20000. The wanted output escapes them in a form that CAD programs decode as the correct character, the same way basic-plane characters already come through.

Today dxfText writes any code point that is neither printable ASCII nor GBK as \U+ followed by at least four hex digits. Above U+FFFF it therefore prints the whole code point, five or six digits long. The comment claims CAD programs read it that way, but a \U+ escape is probably read as exactly four hex digits. A fifth digit would then be parsed as a separate literal character, so the reader gets the wrong glyph. The fix is to split such a code point into its UTF-16 surrogate pair, high unit first and then low unit, and write each unit as its own four-digit \U+ escape.

A small local lambda produces each escape, so the basic-plane path and the two surrogate units all format the same way. Its buffer can shrink to 12 bytes, because every unit fits in four digits. The boundary is cp > 0xFFFF, which leaves U+FFFF as a single escape. The header comment about \U+XXXXX also has to be corrected. Tests should check that U+20000 becomes \U+D840\U+DC00, that U+10FFFF becomes \U+DBFF\U+DFFF, that U+10000 becomes \U+D800\U+DC00, and that a basic-plane character such as U+FFFF keeps its expected output.